Loading the emulator's topology still goes through the static YamlContext parse helpers, even though callers only need YAML text or files turned into a ResourceDocument. This ties emulator, CLI, tests and fuzzer to YamlContext. YAML parsing should be usable without depending on YamlContext.

Right now Emulator::loadTopology includes YamlContext.hpp only to call YamlContext::parseFile(path) and get a ResourceDocument. It then checks that document with Store::fromTopology and Auth. The same static calls, parseFile and parseText, appear in the CLI snapshot and prepare paths, the emulator server and API tests, the examples test, validation tests, the parse-document test and the fuzzer. None of these except prepare need anything else from YamlContext. I plan to expose free functions, parseYamlFile and parseYamlText, from a yaml_document header and switch these callers over. I am not keeping thin wrappers on YamlContext, because that would keep the dependency in place.

In this file it is an include swap plus one call swap, so the checks after parsing stay as they are. Files that still use YamlContext for other things, such as the YamlContext test and prepare, will keep both includes. The new functions must keep the exact ConfigError behaviour. A missing file must still report "path: cannot be read". Syntax errors must still be prefixed with the file name. Nesting that is too deep must still throw. The existing tests already pin these cases.